Removing a provider from the local list in the list window asks only "Deseja excluir o prestador <…> ?", even when that provider is the one in use. Users may think removing it switches the program away from it, but the title, folders and generated files stay tied to it until ZubWin is reopened. The confirmation for the provider in use should say so plainly. Other entries should keep the short question.

Today frmListaPrestadores::remove builds its question inline from the item's name column, so it cannot tell the current provider apart. ExcluiDaListaLocal only deletes the row from ZUBPrestadores. In the existing window test, lNumeroPrestador is still 123 after the entry is saved, and the removal does not change it. So the program keeps running as that provider, and the dialog gives no hint of this. I'll move the wording into a function beside ExcluiDaListaLocal. It takes the name and the number from column 1, strips the number to digits with SoNumeros, and compares it to lNumeroPrestador as a long long. That way a padded "000042" and a plain "42" match the same provider. An empty digit string never matches. Keeping the text in one place lets the cadastro tests check it without a window, and remove() just calls it.

The window test has to change. It currently removes 123 through ExcluiDaListaLocal and then clicks remove on what is left. I'll write a small helper instead: select the row by its number, clear the dialogs, answer Sim, click cmdRemover, and return the messages. Removing 123 must show the extended text and leave lNumeroPrestador at 123. Removing 42, which is not in use, must show the plain question. After both, the list is empty and the provider database file still exists. In the cadastro test I'll also check that lNumeroPrestador stays 42 after its removal.